The sampler's timing mode is a bare integer from 0 to 3. Its meaning lives only in comments that list the numbers, and the same list is repeated in more than one place. Code that reads the mode, the switch in Tick and the tests all compare against magic numbers. Because the switch needs a default branch, a stray value is silently ignored. I want each mode to be a named value: not synchronised, or synchronised by camera 0, by the multi interface or by the flow meter. Readers and tests should say which mode they mean, and the compiler should catch a mode left unhandled.

Right now SamplerTiming::mode is a std::int32_t. ChooseTiming sets it to 3 when the flow meter is present, to 2 when the multi interface is present, and to 1 otherwise under synchronisation. Without synchronisation it sets 0. Tick switches on those literals and keeps a default that does nothing. The header describes the four numbers twice: in the file comment and again next to the Store functions. The comment on kSampleFrequencies calls it "synchronised mode 1". The tests build expected timings such as {1, 200, 200}, so a reader has to know the number table to follow them.

I'll add a scoped enum, SamplerMode, with std::int32_t as its underlying type. I'll give it explicit values 0 to 3 so the old numbering stays documented on the enumerators themselves. I choose an enum class over plain named constants because constants would leave the field an int, and Tick's switch could still fall into a default. With the scoped enum I can drop the default branch, and the compiler can warn when a SamplerMode value has no case. The mode field defaults to kNotSynchronised, which keeps the old zero default. The defaulted operator== still works on the new type. The header comments should name the modes instead of listing numbers. The comment beside the Store functions can say there is one per SamplerMode, in its order. The kSampleFrequencies note should say "synchronised by camera 0".

Everything that writes or compares the mode has to follow. That covers ChooseTiming, Tick, the timing table test and the soak test's expected SamplerTiming. Any other place that casts or logs the mode probably needs a look too. The timing test can use `using enum SamplerMode` so its cases stay short. Its case names can say "by camera 0" instead of "mode 1". It should still pin down every branch. That means frequency indices 0, 1, 4 and 5, including the out-of-range and negative ones, the connected and unconnected multi interface, the flow meter taking precedence over the multi interface, and the unsynchronised periods and tick waits for camera kinds 0, 1 and 2.